The shared test helpers (GIF and BMP builders, the flash-image builder, image loading, fact offsets) sit in a namespace called `testing` inside kestrix. That name collides with GoogleTest's own `::testing`. Code that uses both should compile unambiguously without extra qualification.

The preview-row benchmark does `using namespace kestrix;` and then writes `testing::GifOptions`, `testing::MakeGif`, `testing::FlashImageBuilder` and `testing::LoadImage`. That only works while no other `testing` is visible. Once a GoogleTest header is in the translation unit, the using-directive makes `testing` ambiguous. Inside `namespace kestrix`, the nested `testing` also hides GoogleTest's, so any `testing::` matcher or helper there is looked up in the wrong namespace and fails to compile. Qualifying every use as `::kestrix::testing` or `::testing` would paper over this, but the trap stays for the next file. Renaming the helper namespace to `test_support` removes the clash at the source.

The rename is mechanical. The header that declares the helpers needs it, and so does every user: the graphics scan tests, the CLI tests, the synthetic image generator, the other benchmark, and probably more that still need a grep. The benchmark's sizes, frame counts and image layout stay exactly as they are. The real check is that everything builds and the existing tests still pass. No new test is needed.